Previewing the report of a large ledger is slow and memory-hungry. Nothing appears until every page is laid out. The preview should open at once on its first page and lay out the rest gradually, with a way to stop. Printing should keep working as it does now.

Today the header offers `print(QPrinter*, grid, settings)`. It builds a `GridReport` on the stack with today's date substituted for "%[Today]" and prints every page in one go. The preview dialog gets a callback that takes a printer and calls that print. So a preview can only paint the whole report at once, which hurts with thousands of rows. The reworked `GridReport` can lay out page by page. Because of that, the preview needs the report object itself and should not go through a print callback.

I'll expose a `report(grid, settings)` factory returning a `std::unique_ptr<GridReport>`. It stamps today's date when it is made. `print` becomes a thin wrapper over it. The preview callback returns the report, or null once the grid is gone. The report reads the grid's rows lazily while it lays them out, so I must document that the grid has to outlive it. The grid's row list may also shrink in the meantime, so `table`'s row reader should return no cells past `rowCount()`.

Tests should check that a large ledger preview shows page 1 before the layout is complete. They should check that stopping halts the layout, that paging beyond the laid-out pages lays out more, and that a layout done in steps gives the same pages as the whole layout done at once. The readability test's preview stub must change to the new callback signature.